Several statements in the notifications code, the alarm logic and the notification tests overrun the line width or are wrapped in ways the project's formatter would not produce. They should be reflowed to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `DesktopNotifications::offersActions` the `QDBusConnection::sessionBus().call(...)` expression is broken after the `=`, and the arguments sit on a continuation line aligned under the open parenthesis. The formatter would instead keep the call on the declaration line and indent its arguments by one step. I am only reflowing the statement. The `GetCapabilities` call with `QDBus::Block` and `kCapabilitiesTimeoutMs` stays as it is, and so does the check of the reply type, the first argument and "actions".

The same pass covers the other files. In the alarm code the `missedMoment` lambda gets split across lines, the long `time` ternary gets wrapped, and the alignment of the nested day-name ternary in `NextAlarm::line` gets corrected. In the notification tests the `gdbusCall`, `m_server.start` and `conf.write` calls get rewrapped. None of this touches tokens, so no new test is needed. The existing notification tests, which run against dbusmock with and without the actions capability, should pass as before, and a run of the formatter in check mode should come back clean.